The access log of who opened, printed or looked at which patient record has to be trustworthy, yet today nothing in the database stops a row in such a table from being edited or deleted afterwards. Any login with ordinary write rights can quietly rewrite or empty the history. Tables the catalogue marks as insert-only should be enforced by the database itself, on both SQLite and PostgreSQL. Inserts and reads must keep working. Updates and deletes must fail with a clear message naming the table, and on PostgreSQL truncating the table must be refused as well.

Each database dialect class already produces the DDL that the table manager runs while it revisits a table: column changes, indexes and so on. The manager's revisit will call a new method on the dialect interface for catalogue tables flagged as insert-only, and it will run every returned statement. That means each dialect must return statements that are safe to repeat on every start-up. For that reason I build a list of statements per dialect and skip a single shared SQL string, because the two engines differ too much for that.

On SQLite I use two triggers, one BEFORE UPDATE and one BEFORE DELETE. Each one runs SELECT RAISE(ABORT, …) with a message naming the table, and both are created with IF NOT EXISTS so the statement can be rerun. SQLite has no TRUNCATE, so two triggers are enough. On PostgreSQL a trigger has to call a function. I create one shared plpgsql function, kv_somente_insercao, with CREATE OR REPLACE, and it raises an exception using TG_TABLE_NAME, so a single function serves every protected table. PostgreSQL lacks CREATE TRIGGER IF NOT EXISTS, so I drop the trigger if it exists and then recreate it. One row-level trigger covers UPDATE OR DELETE, and a separate statement-level trigger covers TRUNCATE, because row triggers never fire on TRUNCATE. Table names are lowercased so the unquoted identifiers match how PostgreSQL folds them. I also revoke UPDATE, DELETE and TRUNCATE from PUBLIC, so other logins can only read and insert, while the owner stays blocked by the triggers.

A test should create the schema and insert a few log rows. It should then check that an UPDATE and a DELETE on the log table each throw a database error, and that the row count does not change. Running the table creation a second time must succeed, to prove the statements can be repeated.